This source file does not match the project's formatting rules, so any run of the formatter rewrites it and buries real edits in unrelated whitespace noise. The include blocks are out of order, several statements run past the column limit, a few `if`/`else` bodies sit on the condition's line, and one continuation line is misaligned. I want the file brought into line with the formatter's output so that a format check on it comes back clean. Nothing about how the search form builds or runs its statements should change: the SQL it sends, the decodings and the table creation must stay exactly as they are.

The file is the search form's statement code. It builds the list statement from the typed values, reads the Firebird catalogue for column types and key columns, decodes typed codes, and creates missing grid tables. Its behaviour is fine. The problem is only its layout. `<cwctype>` sits above `<locale.h>` with no separation. `search/testo.h` comes before `platform/format.h` in a block that is otherwise alphabetical. Declarations such as the `tipo` result in `TipoCampo` and the `nome` in `ComponiSQL` run past the column limit. In `MaiuscoloComeIlDatabase` the upper-casing `if`/`else if` keeps each body on its condition's line. The continuation of the decoding statement in `Decodifica` is indented further than the formatter aligns it.

I'll reformat the whole file with the formatter and accept its output as it is, rather than fixing lines by hand. Hand edits drift from what the tool produces, and the next run would undo them. I could also exclude the file or fence regions with formatting-off comments, but that keeps the inconsistency and hides future drift. The formatter is authoritative, so matching it exactly is the stable result.

What actually changes is small and mechanical. The formatter splits `<locale.h>` and `<cwctype>` into separate groups, the C header first and the C++ one after a blank line. `search/testo.h` moves below `platform/format.h`. Long declarations break after the `=`. The one-line `if`/`else` bodies go onto their own lines. The initializer lists passed to `Righe` in `GetCampiChiavePrimaria` and `CreaSeManca` get repacked, so some string elements now share a line, such as the `PRIORITA` piece with `" FROM RDB$INDICES i"`.

The edge cases worth checking are the ones where layout could touch meaning. First, header order: moving `search/testo.h` after `platform/format.h` only matters if one header silently relied on the other being included first. I should build to confirm neither does. Both `<locale.h>` and `<cwctype>` are still included, so the `towupper_l` and locale use are unaffected. Second, the `Righe` calls: repacking must not merge or split any string literal. Each element stays a separate vector entry with the same text, so the statement lines, and any line-based processing of them, are the same. Third, the `else if` chain in the upper-casing loop must keep its pairing. Putting the bodies on their own lines leaves the `continue` for surrogates and the ASCII fallback exactly as they were.

Other files in the project probably need the same treatment. The search form's tests and the grid code have similar long lines and one-line `if` bodies. This file's formatting is independent of those, though. Any behavioural edits that land alongside in other files should be reviewed on their own merits, not mixed into this formatting work.

For verification, the file must compile and the existing search-form tests must pass unchanged. The statement-per-column-type checks are the important ones: they compare the exact SQL lines the grid receives, so they would catch any accidental change to a string element. A format check over this file should then report nothing to rewrite.